Today every store, forget or import of a remembered number saves the whole list at once, inside the step. For a long list that makes each small change slow. Worse, a change is only safe once the full save finishes, so if saving fails or the program is killed, recent changes can be lost. I want every change to be on disk, durably, by the time its step ends, quickly regardless of list length. The next load should give back exactly the rows the user saw, even after failed saves.

Right now the header promises that every change is saved at once, and a beginSave step writes the whole list. The destructor calls m_list->SaveNumbers() directly. isBusy() counts only the running step and the waiting ones. So the cost of a change grows with the list, and durability rests on that one full write succeeding. The fix I want is to append each change to a small journal beside the list file and sync it, which is cheap. The full save then runs on its own BackgroundJob, beside the step queue, rather than as a step. A change made while a save runs sets m_saveAgain, so the next save picks it up, and the list has to tell whether changes happened since its copy was taken. Putting the full save on the same m_job would make stores wait behind it again, so it gets a separate m_saveJob. A short list can still be saved at once.

Edge cases follow from this. A load or an unload must not read files that a save is writing, so they wait through whenSaved, which queues callbacks in m_afterSave. drain() must also finish a running save, because its end may let a waiting step continue. isBusy() has to include the save job, so it moves out of line. The load creates or replaces the journal when the data dir changes, and drops it when there is no dir or the file is unreadable. It replays the journal onto the file's rows, and if anything was replayed it saves at once so the journal gets folded in. A journal failure is reported as a failed save. The destructor switches to saveForExit.

The test should make every full save fail, with a directory sitting where the working copy goes. It then does a store, a forget and an import, and discards the object as if killed. The list file must be unchanged. A fresh load must give the same rows, write them into the list file, and remove the journal.